Reading a whole file is implemented twice, and the two copies disagree. A folder where a file should be gives different errors depending on the caller. A read that fails partway can also hand back partial bytes, though the header promises nothing. I want one shared reader with consistent errors and empty output on failure.

Today `ReadFileBytes` lives with the data-file text helpers. The module behind `GetFileContent` has its own private `ReadWholeFile`, which has the same open/read loop with EINTR retry. That copy passes EISDIR straight through, while `ReadFileBytes` maps it to EACCES, so a folder in place of the file gives `GetFileContent` a different classic error. Neither copy clears the buffer after a failed `read`, so bytes appended before the failure stay in it. `ReadWholeFile` also never clears `content` on entry. I will keep one implementation next to `WriteFileAtomic` and `AppendToFile` in the platform file layer. There it can serve both callers, and it will clear `bytes` whenever it returns an error.

`GetFileContent` then calls `ReadFileBytes` and includes the atomic-file header. The data-file text header includes that header so existing readers keep compiling. The POSIX and QFile includes leave the text helpers' source, and I still need to confirm nothing else there uses them. Tests should pin down three things: a directory at the path reports the access-denied error through `GetFileContent`, the output is empty after any failure, and ordinary files still read in full.